The competition print preview has to be given its progress dialog and its comment dialog as references, so both must already exist and outlive it. It should take them the way the other print previews and their callers now take their helper windows, so every preview is wired the same way.

Today TFicheImpressionCompet receives a TFichePrintProgress reference and forwards it to TApercuImpression. It also keeps a TFicheSaisieCommentaire reference, which BoutonCommentaireClick uses to show the comment dialog. The base preview, the other previews, the mailing sheet, the bracket window and TFicheCompet are moving to TFenetre<T> handles for their helper windows, and TApercuImpression's constructor changes with them. This preview's signature therefore has to change too, or it no longer compiles against the base. Keeping one reference here would also leave the caller needing a fully built comment dialog up front, which is probably what the handles are meant to avoid.

I will include widgets/Fenetre.h, take both dialogs as TFenetre handles, and store FSaisieCommentaire as one. The click handler then reaches the dialog through the handle's arrow operator. A raw pointer or a factory callback would also work, but the rest of the code already uses TFenetre, so I follow it. The constructor body in the source file and any caller that builds this preview, such as wherever TFicheCompet's dependencies are assembled, need the same update. A test should check that the preview still redraws only when the comment dialog's ShowModal returns 1.